The site selection window has no way to fill itself when it opens. It never points at the Occult "sites" directory and never lists the site files there. Clicking a file name does not list that file's sites, and the default site file from the settings is never picked. The window should open on OccultDir's sites directory, or on the working directory when there is none. It should list the site files found there in sorted order, with the extension matched in any case, and it should preselect the default file and list its sites when that file is present.

The window's code can already read a named site file into its state with ListSiteFile, given a directory and a file name. It can also work out the Occult directory from a sites directory. Nothing loads the window, though. Dir1 and File1 are never filled, and choosing an entry in File1 does nothing. I need a load routine and a click routine for File1, plus a helper that finds the site files of a directory so it can be tested on its own.

The helper walks the directory and keeps regular files whose lowercased name contains ".site". That mirrors a "*.site*" pattern, so "Old.sites" and "Australia.SITE" both count and "Notes.txt" does not. The names are then sorted. I pass error_code overloads everywhere, so a missing or unreadable directory just gives an empty list and never throws. On Windows, OccultDir ends with a backslash, so I build the sites path with core::JoinPath rather than gluing strings together. I fall back to s.workDir whenever OccultDir is empty or has no "sites" subdirectory. Load clears List1, siteLines and Label2 and disables Command3, so stale state from an earlier opening does not survive. It then runs File1_Click on the entry that matches DefaultSiteFile exactly. File1_Click ignores out-of-range indices, sets listIndex and calls ListSiteFile. Because load only clicks a file it has actually found, a missing default file gives no "could not be read" message.

The test should write a mix of names into an "Occult 4/sites" directory. It should set OccultDir with a trailing backslash and check the sorted list, the chosen index and the listed site. A default file that is gone should leave List1 empty. An OccultDir that does not exist should fall back to the working directory with an empty file list, and no dialog message should appear in either case.